The multi-device window changes size during a run. When the first cycle arrives, the interval statistics and the picture's copy, save, print and save-picture buttons appear. The statistics values also get wider as cycle gaps go from milliseconds to seconds. The status grid gets wider as device rows with long serial numbers show up. Each of these makes the top panel, and then the window, grow. This pushes neighbouring windows aside in the middle of a run. The window should keep the size it had before RUN for the whole run, whatever cycle timings occur.

In the top panel, `valuePanel` gives each value label a fixed minimum width of 64 pixels and nothing more. A statistics text like a negative millisecond interval, or several seconds with a unit, is wider than that in most fonts. So the label grows with the text, and the layout and window grow with it. The statistics group `gbStats_` is hidden until the first cycle exists and keeps no room while hidden. The same goes for the four picture buttons that `saveControlsShown(false)` hides in `buildFileButtons`. So both appear late and push the panel wider. `pnStartStop_` already avoids this: `refreshStatus` sets retain-size-when-hidden on it once there are devices. The status grid, however, reserves only a row count through `setRoomRows`.

Keeping space for hidden widgets is the easy part. I'll pull the `QSizePolicy` dance from `refreshStatus` into a small helper and use it in three places. The picture buttons always keep their room. `gbStats_` and `pnStartStop_` keep theirs as soon as the collection has items. I don't want a fixed, larger pixel width, and I don't want to switch to `setFixedWidth` on the labels, because both depend on font and style. Instead I'll measure real texts with the label's `QFontMetrics`. I take the widest of what `valueText(x, 4, "s")` produces for -0.0009999, -0.9999 and -59.99. That covers negative milliseconds and seconds below a minute. Then I add the frame width and margin on both sides plus a little padding, keeping 64 as the floor. Gaps over a minute can still widen the panel. I accept that because such gaps are rare in a run, and I'll say so in a comment rather than pretend the bound is absolute.

The grid needs the device serials, not just a count. Otherwise column 0 is sized to whatever serials are currently shown, and it widens as rows fill in. I'll replace `setRoomRows(int)` with `setRoom(const QStringList&)`. It stores the serials, derives `roomRows_` from them, and returns early when the list is unchanged. `fitSize` then sizes column 0 to the widest stored serial plus some padding, still taking the maximum with the colour-column width and the current contents. The scrollbar allowance should depend on the larger of `rows_` and `roomRows_`. Otherwise the width jumps when the shown rows pass `kVisibleRows`. `refreshStatus` builds the list from `coll_.itemSerial(i)`.

Edge cases: with no items, nothing but the picture buttons keeps room, so an idle window stays compact. `keepRoomWhenHidden(..., false)` must then really drop the retained space. Also, `valueText` behaviour for these inputs needs a check, so that the chosen samples really are the widest strings below a minute.

A test should activate two devices and set the window to its minimum width. It then runs continuous cycles with gaps going from zero through a few milliseconds to tens of seconds. After every cycle it checks that the top panel's size hint, the window's minimum width and its size are unchanged. At the end the statistics group should be visible and should hold four intervals. Existing tests that expect the picture header at a particular moment may need the hub clock advanced accordingly.